Every screenshot test builds its own zoomed file name with a fixed-size char buffer, snprintf and the build-folder path. This repeated boilerplate is easy to get subtly wrong and tedious to copy into new tests. I want one shared way to save a screenshot named by a stem and the zoom.

Right now the cut-text test, like the font-size, hover, settings-resize, CJK and emoji tests, declares a 64-byte name buffer. It formats "/<stem>_zoom_%.1f.png" into it and passes WOMBLY_BINARY_DIR plus that name to take_screenshot. The hover test even pushes a runtime string through %s into that fixed buffer. Each copy is the same pattern with a different stem, so the naming rule lives in six places.

I'll add one inline helper in the shared test header, next to run_app_window. It takes the display, a stem and the zoom, formats only the "_zoom_%.1f.png" suffix into a small buffer, and joins the folder, a slash, the stem and the suffix as std::string. Because the stem is never formatted into a fixed array, a long stem can't be cut short. The header needs <cstdio> for snprintf. The helper returns take_screenshot's bool; callers ignore it today, as before. File names stay the same, so nothing that reads them needs to change.